When the game process exits while one of the agent's native entry points is still running, for example a mod factory that is slow or a mod's stop() that never returns, exit-time teardown can destroy the agent and its mods under that call. The process should exit cleanly. A call that is still running should keep working on live objects, and no new native call should start real work once exit has begun.

Today the JNI entry points nativeAgentInit, nativeAgentStart and nativeCleanup call straight into the agent: getInstance, startMods and cleanUpMods. Nothing tracks whether any of them is still running. Meanwhile the exit path runs its own teardown. deleteModsAtExit deletes the mods, and the static unique_ptr destroys the Agent. A call stuck inside a mod can then return into freed objects.

The other parts of the work change instance_ to a raw pointer that is never destroyed. They register an atexit hook that marks the process as exiting, and deleteModsAtExit skips deleting the mods when exit cannot begin. Each entry point then needs an RAII guard, CallInFlight, held for the whole call, so the exit side knows a native call is in progress. If exit has already begun, the entry returns kResultFailed, or returns nothing for cleanup, before any of the try blocks run. I use a guard rather than manual counting because every path out of the function, exceptions included, must release it. Tests should cover a stop() that hangs: the hang is reported, exit proceeds, and the mods are not deleted while that call is still inside them.